The settings-file tests drive the control through a string-based dispatch: each call names its method as a string, packs the arguments into a vector of Values, and digs results and out-parameters back out of that vector with get<Text>() or get<Array>(). A misspelled method or an argument in the wrong place only fails at run time, and the tests are hard to read. I want these tests to call the control's methods the way a real host would, with typed arguments and typed results. They should check exactly what they check today: returned text, arrays filled in place, and the bytes left on disk.

The fixture today holds a ScriptedHost, a KorbitControl and a ScratchFolder, and talks to the control through two helpers. One is call, which returns a Value. The other is callMethod, which takes a mutable argument vector and returns an InvokeResult. Both take method names as strings. For ProfileGetSection the tests build the vector with sectionArgs, pass in an Array wrapped in a Value, check r.ok(), and afterwards read the filled array back from args[2]. Most comparisons are between Values: text("v"), boolean(c.good), Value(Text()). This works, but it is really testing the dispatch plumbing as much as the settings behaviour, and a typo in "ProfileGetSection" would compile without complaint.

I plan to route the calls through the typed client that a host would use, hosting::KorbitClient, backed by a ControlCaller that wraps the control. Both come from support/control_client.h. I add them as fixture members after control, so construction order holds: control first, then caller{control}, then client{caller}. The fixture helpers shrink to match. save forwards to ProfileSaveItem. A new item returns the Text from ProfileGetItem. keys takes an Array& and returns the Text from ProfileGetSection. The out-parameter then becomes a real local Array the test inspects directly, with no indexing into args. I could have kept callMethod and only wrapped it in typed helpers, but that would still hide the method names in strings. Using the client means the compiler checks each method name and argument type.

Some checks need care so they keep their meaning. In KeyListFillsTheArrayFromIndexZero the array starts as ofTexts({u"old"}, 5), and it must end as ofTexts({u"A", u"B"}, 0), lower bound included. In EmptyKeyListLeavesTheArrayAlone a fresh copy of before goes in for each section, and must come back equal to before. The old ASSERT_TRUE(r.ok()) checks disappear. I assume the client reports a failed invoke some other way, probably by failing the test inside ControlCaller, but I still need to confirm that in control_client.h. IsArrayGood now returns a bool, so I compare it to c.good directly. In FailingWritesAreSilentAndHarmless the embedded-NUL path Text(u"a\0b", 3) has to pass as a Text of length three. A bare u"" literal would cut it at the NUL. The big section in ReadBufferLimitsHold still expects 65533 characters and 6554 names, the last one cut to "key".

writerKey builds "p<writer>k<index>" by appending piece by piece, with a comment blaming a GCC 12 false warning. Since I am adding headers anyway, korbit/base/concat.h gives a concat that builds the string in one call. That sidesteps the operator+ pattern the comment describes, so the comment can shrink to just the format. The control header korbit/control/korbit_control.h is now included explicitly rather than relied on transitively.

The same migration runs through the neighbouring test files. The named-pipe tests drop their Case table and expectAll. The table-driven settings test switches to the client. The file-operations tests replace method-name strings with small lambdas over client calls. Their fixture also gains a TestSystem, so KorbitControl is built with a system argument there. services/method_calls.h goes away from each include list. Where text(file) used to need .get<Text>(), it now looks like a plain Text, which suggests the text helper's return type changes too. I should check its declaration and every other caller.

The tests should still pin down the same things. Returned strings must match, including embedded NULs. Key arrays must be filled from index 0 when keys exist and left untouched when none are found. The 65535 and 65533 limits must hold. Failing writes must leave no stray files and show no boxes. Symlinks must survive a write. Two concurrent writers must lose no keys.